The import tests only check one kind of failure. A single bad row, or a guide table that refuses every row, leaves the database untouched. Nothing checks that a failure at any other statement of the import also leaves every table exactly as it was before. A partial import would corrupt the user's archive without any warning. I want a test that fails the import at each statement in turn and confirms the database stays unchanged every time.

The existing Scambio tests cover a malformed row and a guide table that rejects inserts. Both are single, hand-picked failure points. The import runs many statements, and a rollback gap at any one of them would slip past these tests. I am not going to add more hand-picked failures. I will drive the same import through a helper in the shared test support, `test::GuastoAOgniIstruzione`. It runs the import once for each statement and makes statement n fail, and after each run it calls a check. The check compares `test::istantanea(archivio.dati())` against a snapshot of the data taken before the import.

The setup includes an existing stage and a Bergen guide entry, and the imported file has two goals and two guide lines, so the import touches several tables. The test records how many statements were counted and requires more than four, so a broken helper that fails nothing cannot pass. After the loop it checks that `TabGuidaCitta` holds three rows. This probably relies on the helper ending with one run that is not failed, which still needs a look. The same pattern is going into the save-stages tests.